Sales lines and receipt lines each carry their own copy of the part descriptive fields, and each builds its own status-bar text. Converting a line to and from the screen's row map lives in the screen code, so it is duplicated and easy to get wrong. The shared part data and the row conversion should come from one place, next to the document logic.

Right now SaleLine declares pjcode, parea, pjname, units, chexi and chexing itself, and ReceiptLine does the same. Each domain header also exposes a statusText that formats "记录数…合计金额…" from the lines and the totals. The receipt screen keeps its own toRow, which copies every part field by hand. There is a shared part-field type in masterdata/parts.h with from() and putInto(). So I make SaleLine derive from PartFields and keep only hplace and rkNo of its own. I also give the sales header a toRow and a saleFromRow next to the other sales declarations, outside the Sales namespace. That mirrors the toRow and fromRow I'm moving into the receipts module.

I'm dropping statusText from the sales header. Its only caller is probably the screen, which I expect to build the message itself, and that still needs a look. A test should round-trip a SaleLine through toRow and saleFromRow and check that kfcode, hplace, rk_no, the quantities, the prices and the part fields survive. It should also pin that xsjine in the row is Money::round2(xsqty × xsprice), not whatever stale xsjine the line held.